The sources, tests included, do not follow the project's formatting style. This test helper header keeps one-line function bodies, and some lines run past the column limit. Other files have similar drift in template headers, long declarations and wrapped calls. We want all the code to come out as the formatter would leave it. Diffs then stay clean, and a formatting check can pass.

Right now the helper header puts each of the result builders I, R, S, B and E on a single line, with the body in braces after the signature. The checkRows declaration is one long line with a defaulted report::TRpEvEnvironment pointer. The formatter's configuration probably does not allow short functions on one line at namespace scope. It probably also enforces a column limit that this declaration goes past. So I give each helper's body its own braced block, and I break checkRows after its first parameter, lining the second up under the first.

Nothing about behaviour changes. The helpers still forward to TRpEvResult's factories, and E keeps its empty default message. I am not doing this by hand file by file. I run the formatter over the whole tree, so the other files change together: template headers, long string constants, canvas virtuals, parser expressions and checkRows call sites. No new test is needed. The existing suites should still pass unchanged, and a formatter dry run should report no differences.